On PostgreSQL, the receipt period clean-up can wipe out stock that a concurrent return has just put back. Suppose a storage row is empty when the clean-up picks it, and a writer refills it and commits while the clean-up waits on that row's lock. The clean-up then deletes the row and the unit is lost. It may also drop the receipt line, even though stock still hangs off it. Such a row and its receipt should survive, and the result should count the receipt as kept and not as deleted. A PostgreSQL regression test should cover this race.

Today deleteReceipts chooses the receipts that may go with the receiptMayGo condition and builds a subquery of their Stock_Index keys. It then runs unconditional deletes against StorageInfo and PartStorageInfo for every row whose Stock_Index is in that subquery. The only stock test sits inside the subquery. Under PostgreSQL's read committed isolation, a DELETE that blocks on a row another transaction is updating re-checks its own WHERE clause against the newly committed row after the lock is released. It does not re-run the subquery. The subquery's answer is fixed from the earlier snapshot, and nothing in the outer WHERE looks at StockAmount. So a row that went from 0 to 1 meanwhile is still deleted.

The fix I want is to put the emptiness test, coalesce(StockAmount,0) <= :eps, directly in each delete's WHERE clause next to the IN keys. Because it is a predicate on the target row, PostgreSQL re-evaluates it on the updated version of the row, and a refilled row stays. I prefer this to locking the rows up front with SELECT ... FOR UPDATE or raising the isolation level. It is one predicate, it reuses the :eps bind that is already pushed, and it needs no retry logic for serialization failures. After these deletes, the last delete in the function, the one on StockInfo, probably uses the same goes condition. It then sees the surviving stock, leaves the receipt in place, and the result counts it in kept. That final step and the way kept is computed still need a check. It also matters that the stock condition behaves correctly when StockAmount is NULL, and the coalesce handles that.

The test must force the interleaving, not hope for it. I create a receipt dated 2024-03-10 with one storage row at amount 0. On a second connection I open a transaction that adds 1 to the row and do not commit yet. On a separate thread with its own connection I run DeletePeriod for Receipts over that day. Polling pg_stat_activity for a session whose wait_event_type is 'Lock' tells me the clean-up is blocked on that row. The loop gives up after 10 seconds or when the thread finishes, so a changed plan that never blocks can't hang the suite. Only then do I commit the put-back and join the thread.

The test should check that r.ok is true, deleted is 0, kept is 1, StockAmount is 1.0, and the StockInfo row still exists. It skips when no PostgreSQL URL is configured. The includes for QElapsedTimer, QThread, atomic and thread come along with it.